The breadth-first dependency/referencer walk over the asset registry gets slow on large projects. Every edge it follows costs a lookup in the set of packages already met, and with a general-purpose name map that lookup stops being cheap once the registry holds many packages. Walks over big dependency graphs should run markedly faster. The results must stay exactly the same: each package listed once and expanded once, with the same parent indices, and the start package holding INDEX_NONE until another package names it.

Today the walk keeps a TMap<FName, int32> called OutputIndexOf, which maps every package met so far to its output index. The start package is added first with INDEX_NONE. Every edge the registry returns does one lookup there to decide whether the package is new or already listed. TMap is a chained hash set: it has a hash bucket array plus a separate element array with next links. So one lookup touches several scattered cache lines, and it also hashes the whole FName. On a registry with a very large number of packages, that per-edge cost adds up, and it grows with the table's size in memory rather than staying constant.

I want a small, local table tuned for this one use. The key can be the name's comparison index, but FName equality also compares the number part, so that part would still need hashing and comparing. I'll use open addressing with linear probing in one flat TArray of eight-byte slots, each holding a key and an output index, and keep it at most half full. Then a hit or a miss usually reads one slot and maybe its neighbour. Names created one after another get comparison indices that sit close together. Fibonacci hashing, multiplying by 2654435769 and taking the top SlotBits bits, spreads them across the table instead of clustering them. I'll start at 1 << 8 slots and double when adding would pass half. Growing re-inserts every occupied slot. I considered reserving the TMap or switching to TSet, but that keeps the same layout, so it doesn't address the cache cost.

Empty slots need a sentinel that can't collide with a real value. Output indices are INDEX_NONE or higher, so INDEX_NONE - 1 works. That matters because the start package legitimately stores INDEX_NONE and must still count as met. Key 0 is fine as a default because emptiness is judged by the output index alone. Add assumes the name is not already present, since the walk only adds after a failed Find. Find returns a pointer into the slot, and callers may write through it, for example to set the start package's index when something names it. Add can call Grow and reallocate, so that pointer must not be held across an Add. I need to check how the call site uses it.

The call site only needs the type swapped, because Find and Add keep the shapes the code already uses. I should still confirm the walk never uses other TMap members. A test should walk a graph big enough to force several grows, with cycles and a package that names the start package. It should then check that the listing, the parent indices and the start package's final index match what the old map gave.